When importing, the format list calls the vCard choice "vCard 4.0", but the reader also takes 2.1 and 3.0 files. Users with older phone exports may think their file is not supported. The import summary also says skipped records only matched saved ones, yet records repeated within the same file are skipped too. Both texts should say what really happens.

Today `caption(Format)` returns one fixed name per format. VCard4 is always "vCard 4.0", which suits export, because that is the version written. When importing, though, the combo in Form12 lists the same caption, and it understates what the reader accepts. I want the caption to depend on direction, so I'm adding an `importing` parameter. For VCard4 on import it returns a name that lists 2.1, 3.0 and 4.0. The header gives the parameter a default of false, so existing export callers keep their wording. Form12's `Combo1_Click` passes `m_importing`. The other formats keep their captions.

The duplicate count in `importFrom` evidently also counts records repeated inside the incoming file, so the message should name both cases. Form13's preview summary carries the same sentence and needs the same wording, or the two will disagree. A test should check both captions for VCard4 and that an import of a file with an internal repeat reports it in the count.